The command-line tool has no way to run Data Recovery. Today it can list and undelete, but it cannot scan a volume or raw area for lost folders and files and files found by signature, and then list or save them. Add a `recover` command that takes a source, a partition, a cluster or sector range, JSON output, an output folder and a collision policy. `search-fs --adopt` should take the same options. This brings the CLI up to what the window already offers.

This header holds the CLI's shared pieces: the undelete options, PrintListing and the save summary. Nothing in it covers recovery. The session already supports scopes, a raw area through SelectRaw, and a rebuild. The old allow_raw and whole_disk fields on SourceRequest have been folded into a single `whole` flag, so the CLI must now choose raw or whole itself. I'm adding RecoverOptions with source, partition, range, json, out, on_collision and a raw cluster_size defaulting to 4096. I'm also adding one RecoverSelection entry point that runs the whole sequence on an opened selection and returns the exit code. Both `recover` and `search-fs --adopt` can then share it instead of duplicating the steps. The range stays a string here and is parsed by ParseRange. That parser accepts "A-B" or the open-ended "A-". It rejects a leading dash, non-digits and anything over 64 bits.

PrintCandidates numbers volumes from 1, matching how --partition and --adopt refer to them, and writes either a table or one JSON object with the array under a given key. I need <optional> for the range end. Tests should pin down ParseRange's edge cases: "5-", "-5", "5-x" and overflow. They should also check that a recovery listing carries category, and signature with position, when present. Whether a range is in sectors or clusters still needs checking against CheckScope.